The window's language test covers only the plain languages. It breaks if VORLANE_TEST_LANGUAGE names a region such as de_CH or es_419, and it never checks the How to Play text. Its expected texts still put ship names in quotation marks in German, French, Spanish and Russian, but the translations no longer do, and the Spanish sinking line now reads differently. The test should accept a regional locale as its language and check the move log's opening line. It should also check that How to Play uses the words of the locale's language and region, and none of the other region's.

Today Expected() compares VORLANE_TEST_LANGUAGE exactly against the codes in kLanguages. A run under "de_CH" or "es_419" therefore matches no row, and the menus, prompts and game-over lines can't be checked for those locales. The expected strings also show the older form of the translations, with ship names in local quotation marks: „Flugzeugträger“, « Porte-avions », «Portaaviones», «Авианосец». The prompts and sinking lines no longer read that way. In Spanish the sinking line now puts the ship first, "¡Portaaviones de P2 hundido!". In French and Russian the generic ship name is now lowercase, while the proper name Vorlane keeps its capital.

For the regional runs, I want one reading of the environment variable that everything shares, and a separate way to get the language part of it. For the table, Expected() should use only the part before the first underscore, so de_CH checks against the German row. For the menus and game lines a region reads exactly like its language, and copying the whole row for each region would only give the rows room to drift apart. The full code is still needed for a new check where the region does matter, so the raw value stays available.

That new check is How to Play. Its text is the one place where regions really differ. Swiss German writes "schiesst" where German writes "schießt", and Latin American Spanish says "computadora" where Spain says "ordenador". I will keep a small table of variants, each with a word that must appear and, where it applies, a word that must not. English, French and Russian have no second region here, so they get only a word that must appear. For de_CH the forbidden text is the letter ß on its own, which is stricter than one word: Swiss spelling drops it everywhere. The test should fail outright if the running language is not in the table, and print that code. Otherwise a new locale run would pass while checking nothing.

While the first test is open, I will also pin the move log's line before any move, ": None :" plus a newline. It is translated like the rest, so each row gets a new field for it. The cell-test file expects the English log to begin with that same line.

The cell description no longer comes from W().Cell(0, 0)->accessibleDescription(). The other window tests now reach cells through a CellAccessible helper that takes the window, the board and the index. Probably the cells are now drawn inside the board widget rather than being widgets of their own, so this test has to read the description through the accessible interface as well. The helper's exact signature still needs a look in the shared window support header.

What the tests should pin down: each language row's prompts, refusal, sinking and game-over lines as the translations now read them; the translated empty move log; and for How to Play, the presence of the region's own word and the absence of the other region's word. The new test needs the header that provides the How to Play text, <algorithm> for std::find_if, and QPlainTextEdit for the move log. The regional variants also have to run somewhere. That belongs to the test registration, which I will check so that de_CH and es_419 are actually run.